The foreign-key tests keep their own helper for running statements in order against their expected rendering, and inline the code that runs the stock integrity and foreign-key checks on a data file. New ALTER TABLE tests need the same two things. They should live in the shared test fixture so each test file does not copy them.

Today the fixture header declares only the schema, the routines and `render`. The foreign-key test file defines a local `Case` struct of two `const char*` fields and a `runInOrder` over it. At the end of one test it opens the data file through `SqliteConnection`, runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`, and collects the first column of each row. ALTER TABLE support is coming, and its tests will want to step through statements and then check that the file is still sound. So I am moving both helpers into the fixture. I'll declare a `Step` with `std::string` fields, so callers can build SQL dynamically, plus `runInOrder` and `stockFindings`. The header needs `<vector>`.

The foreign-key test then drops its local copies. It also stops including sqlite3 and the handles header, and it compares `stockFindings(...)` to `{"ok"}`.

There is one behaviour change. The open check becomes an `EXPECT_EQ` inside a helper, not an `ASSERT_EQ` in the test, so a failed open no longer aborts the test. The helper returns whatever the checks collected, and that mismatch should still fail the test.

The connection now closes when `stockFindings` returns, not through `file.reset()`. That happens before `remove_all`, as it did before. The existing cascade test should still pass unchanged, and that is the test that pins this down.